When a pair line for the edited item has a word where a value should go, the word is quietly read as 0. So "3 junk" sets parameter 3 to 0, and "3 60 5 junk" sets parameter 5 to 0. Such a line should be refused with a "Not a number" message naming the word, and nothing on it should be applied.

In run_edit_line, once the number line reads without a fault, a non-arithmetic line only passes through edit::check_pair_values before run_edit_item_step applies it. The scan gives a word the value 0. A word in a value slot therefore becomes a real 0 assignment, and nothing warns about it. A word in a parameter-number slot is different: "4 5 M" ends the pair list there, and the pairs before it are applied as typed. I want to keep that behaviour, so I can't simply refuse every non-numeric field.

I'll add a helper that finds where the applied pairs end. It steps through ParamBuffer at odd positions from 1 (below 45) until it meets a zero parameter number. It then returns the first ScannedFields entry that is not a number, has text, sits at an even index, and comes before that end. In run_edit_line, for non-arithmetic lines, a word found this way refuses the line through name_untaken_line with "*** Not a number: <word> -- the line was not taken." and ends the command, before check_pair_values runs. I need to check that the ScannedFields indexes line up with ParamBuffer positions. Tests should cover "4 junk", "3 30 4 junk" and "4 +2" (which reports "+"), and confirm that "ALL" still gives its box-question reply.